The GPU test files each keep their own copy of the near-colour pixel check and of the stdout-capture helper for engine logs. The copies drift and get re-copied for every new test. Tests should share one definition from the common test support header.

Today the shared test support header offers DataDir, ReadPNG and a scratch-folder class. Every GPU test file that compares pixels or inspects what the engine logs defines its own Near and Captured in an anonymous namespace. The copies are nearly identical. One render-target file also carries a pointer overload for raw texel buffers, because ReadData fills a byte vector. I'll declare Near once, taking a pointer to four bytes, with an inline overload for the std::array that Pixel returns. Each channel may differ by at most 1, and alpha defaults to 255. I'll also declare Captured taking a std::function. The definitions go in the support source, and the header gains the gtest, array, cstdint and functional includes.

The test files then drop their copies and add using-declarations for vtest::Near and vtest::Captured. One vertex-buffer file has a different helper also named Captured that creates a buffer. Keeping that name would collide with the using-declaration, so I'll rename it CreateLog and build it on the shared Captured. A new render-target scissor test exercises the pointer form on texels.